Today the angle check accepts any finite ground slope or pile batter angle, even 90 degrees or more. A pile batter of exactly 90 degrees puts every node at the depth of the head and lays the pile flat. A ground slope of 90 degrees or more describes a wall or an overhang. Such input should be refused as an input error with its own number, and the message should report the offending angle in degrees and ask for a value between -90 and 90.

Check_Angles walks over the two angles, BatterSlope.GroundSlopeAngle and BatterSlope.PileBatterAngle, which the reader has already converted to radians. It only rejects a value that is not finite, raising kInputErrorNotFinite. Anything finite passes, so 90 degrees, or -200 as a slope, goes on to the computation. A new error code is needed, kInputErrorAngleRange (46) in the header next to the other value errors. The header comment for Check_Input_Values also has to state the -90 to 90 requirement. I keep the finiteness test first, so an infinite value still gets error 45 and not the range message.

The bound is the subtle part. The stored values are radians, so I compare std::abs(value) against 90.0 * kPi / 180.0. If the reader converts degrees with that same expression, an input of exactly 90 produces exactly this double, and the comparison is >= rather than >, which makes 90 itself fail. That is why I need kPi from unit_constants. I should confirm that the reader really uses the same expression and not a precomputed constant, because the exact-equality case depends on it. For the message I convert back to degrees and print with ES(degrees, 12, 4). Tests should pin down a batter of 90, which must give " 9.0000E+01" and not something like 8.9999E+01, and a slope of -200, which checks the absolute value. Both expect code 146 and the exact message lines.